The blank-trimming rule used for profile section names, keys and values is written out twice: once inside the value reader, and again as a private helper in the profile reader/writer. Tools need to trim exactly the way the plug-in does. The rule should live in one shared place so the copies cannot drift apart.

Right now ProfileValueText strips blanks (IsBlank: space, tab, \v, \f, \r, \n) from both ends of the raw value inline, then removes one pair of matching quotes. The profile file code keeps its own IsBlank and Trim in an anonymous namespace. It uses that Trim for section headers, key lines, key names and the blank-line checks in FindKey and ProfileWriteString. The two trims match today, but nothing keeps them matched.

I'll lift the trim out of ProfileValueText into a public ProfileTrim, declared in the shared header next to ProfileValueText with a comment on what it drops. ProfileValueText then calls it before the quote check, so behaviour stays the same. In the profile code I delete the private IsBlank and Trim and switch every call site to ProfileTrim. The same consolidation applies to the summary-line splitters: the duplicated Lines/TextLines become one exported NonEmptyLines. A test should pin down that leading and trailing tabs, CR and LF are dropped, an all-blank string becomes empty, and quoted values keep their inner spaces.